When the window reopens with the saved list, a finished row's Output cell no longer shows the name of the file it wrote. The format's name is shown there instead, though the tooltip still leads to the output. Restored finished rows should show their written file's name again.

Restore puts the output's name into the Output cell, but on first show FormShow calls ComboOutputFormatChange. That probably rewrites every row's Output cell with the name derived from the chosen format, which covers what the finished jobs actually produced. Blocking the format change from touching finished rows would change behaviour other code may rely on. The simpler fix is to restore the names once that pass is done. I add a TFileList method that walks the rows and looks up each job in FQueue by the row's Id. For every job with a non-empty OutputPath, it writes the path's filename into the ColOutput sub-item and notifies FListener.RowChanged if the listener is set. Rows without a job, or whose job has no OutputPath, keep what the format put there.

FormShow calls this method right after ComboOutputFormatChange, and only on the first show, because of the FShown guard. The lasting-queue test should check that row 0's Output cell reads "a.3gp" after the restore, alongside the existing tooltip check.